The voice accuracy report measures only notes that are each preceded by a pause. It says nothing about what a detector names while the sound moves from one note straight into the next. A block that spans such a change can blend the two periods and name a third note, and that makes the marker jump. The Precise detector is being reworked to avoid exactly this, so the report needs to measure it. It should include a set sung legato in wide, random leaps. For each set and detector it should count how many blocks across a change of note name neither note, and in verbose mode it should list them.

Right now `record` renders notes 0 to 48 in ascending order. Each note gets a random pause of 0.25 to 0.35 s, then the tone with its release. `judge` walks the blocks with one cursor, `b`, that only moves forward. Blocks that end before the onset are scored as pause blocks. Blocks that lie wholly between onset and release, and that are audible, are scored as held blocks. Every other block that overlaps the note is ignored. So a block straddling an onset or a release is never judged, and the shift between two adjacent notes is never tested. That shift is where a detector can blend two periods into a wrong third note.

I want to add a legato set. `SetSpec` gets a `legato` flag. When it is set, the order of the 49 notes is shuffled with the same seeded generator, so the jumps are wide and the run is still reproducible. Every note after the first has no lead, and each tone is cut to `heldSeconds * rate` so the release tail does not run under the next note. Reusing the existing vowel render with vibrato and breath keeps this set comparable with the sung-vowel set. The shuffle only happens for legato sets. Non-legato sets still run in ascending order, but they now share the generator with the legato set, so the sets that come after it draw different pauses than before.

The judge loop has to change. With legato, the blocks across one note's release are also the blocks across the next note's onset, so a single forward cursor would give every block to only one note. I will use a `first` pointer that skips blocks ending at or before `span.pauseStart`. For each note, blocks are then scanned from `first` while they start before `span.release`. Blocks that overlap two spans are therefore looked at from both sides. The held branch now does an explicit `continue` when the block is not audible. The old combined condition would otherwise send quiet held blocks into the new else branch.

The else branch is for the change of note. It covers every block that is not wholly inside onset and release and not wholly before the onset. Each one counts toward `changeBlocks`. The block is a stray if it names a note that is not the current note, not `previousNote` and not `nextNote`. For the first and last note I use -1 as the neighbour, which no answer equals. I compare against both neighbours because with pauses the neighbour is really silence, and with legato either note across the change is an acceptable answer. Strays go into `stray` as "from->to" and print in verbose mode next to `wrong`. `Tally::add` has to sum the new counters. The header and the row format each gain a "change stray" column placed before "us per block". The new `std::iota` needs `<numeric>`, and `<algorithm>` probably already supplies the shuffle. The top comment needs new wording too.

One edge case to check: in a legato set, `pauseStart` of a joined note probably equals its onset. Its pause range is then empty, and pause blocks are only counted for the first note. The change blocks at a legato boundary are counted twice, once for each note. That is acceptable for a rate, but I should keep it in mind when reading the totals.

The report is a benchmark, not a test, so the guarantee belongs in a unit test for the detector. A block built from one note for part of its length and another note for the rest, split at several points, must name one of the two notes or stay silent. A block filled with the new note must name it. The report then shows how often this holds on real renders for both Classic and Precise.